The collection manager and the column model are still reached through accessors on the application object, so the app class keeps growing and every caller depends on it. Callers should reach the collection-side models through the app's context, so the app object no longer holds them.

Today CCoin1Page reaches the manager through app.GetCollectionMgr() when OnInitDialog fills the country tree. It reaches the column model through theApp().GetHeaderMgr() when OnKillActive saves the variety list's widths. The add-type dialog, the document and the shell do the same, through the same accessors and their setters. Those accessors tie every caller to the application class. The models belong to the collection layer, so I am moving them behind CCollectionModels::Of(context). Its Manager() and Columns() accessors return the same pointers callers used before. I could have kept thin forwarding getters on the app, but that keeps the coupling the move is meant to remove.

Both accessors can still be null, and callers keep their null checks. This matters in OnInitDialog: when there is no manager, only the ShowCountries call is skipped, and SortChildren still runs. Everything else that goes through the app also has to move, including the shell's factory setup and teardown, ReloadCollections, SetCurrentNode, and the existing tests. Tests should show that a manager installed through the context is what the page and the tree see.